The client transfers data through the machine daemon in pieces of a hard-coded 1 MiB. The daemon now limits how large a request frame it accepts. The piece size has to stay in step with that limit, or a one-piece write may be refused with E2BIG.

Today this file defines kDaemonChunk as its own constant, 1u << 20. The daemon is getting a bound on request frames: its reader is built with wire::kMaxRequestBody, and decoded values are checked against wire::kRequestLimits, with E2BIG past them. A write of one chunk carries the chunk's bytes plus the request's other fields. So a private number here can drift past what the daemon accepts, and nothing would catch it until writes start failing. I want the chunk size to come from the same wire header the daemon's limits live in, as wire::kDeviceTransferPiece, so there is one source of truth. I'll include machine_wire.h and say in the comment that one piece is the largest write the daemon accepts.

I could instead derive the chunk from kMaxRequestBody minus some overhead guess here. That would spread knowledge of the framing into this file, so I'd rather keep that arithmetic next to the limits in the wire header.

Reads probably go through the same chunking and still need a look. A test should write exactly one full piece through the daemon and check it succeeds rather than coming back E2BIG. It should also check that a transfer larger than one piece is split and arrives intact.